When a start-value list in a lineqs model is shorter than its names, the last item is repeated. If that item is a parameter name, every repeat is the same parameter, so the values are quietly constrained equal. The message given today does not say this. Users should get a note saying the name is shared, with prefixes and fixed values still reported as before.

Today a short list in a std or cov statement gets message 264 or 265, whatever its last item is. In these tests the cov list ending in "r" gets 264 and the std list "E1 E2 = u" gets 265. But repeating a plain name like r or u is different from repeating a prefix or a number. The name makes one free parameter shared across all the slots, which is an equality constraint the user may not mean. A prefix such as "r__" probably expands to distinct names per slot, and a value such as 2.5 just fixes each slot to the same number, so neither of those shares anything.

So I want the code that repeats the last item to check what it is repeating, and to give a new note, 279, only when it is a parameter name. The existing paths, 264 for the cov case and 265 for the std case, stay for prefixes and values. That path still needs a look to see how it tells a name apart from a prefix or a number. The tests should pin all four cases: the cov list ending in r and the std list ending in u both give 279, the cov list ending in "r__" gives 264, and the std list ending in 2.5 gives 265.